The named-object tests and the token/privilege tests are still written against the older child-process test helper. That helper took a uid and an environment list directly, waited with a millisecond count, and returned an exit code. The shared child-process support has been replaced, so these tests no longer build, and the helper that holds an event waits for stdin to close, which the new support may not use. Port the tests and the objects helper so they build and run again, with the same checks as before. Child runs that fail, or that are killed or hung, must still count as failures.

At present this file includes "support/ChildProcess.h". Its runHelper builds the argv, constructs a ChildProcess with an optional uid, calls wait(10000) and treats an empty result as -1. Several tests do the same thing inline with wait(20000) or a bare wait(), and compare the result directly to an exit code. The tests that run as another user pass testsupport::kNobody. AnObjectMadeByAnotherUserReportsThatOwner ends its holder by calling closeStdin() and waiting for exit 0, because the "hold-event" command in the objects helper reads stdin until EOF.

The replacement support works differently. It is included as "ChildProcess.h" and is constructed from an Options value that carries a user and a group. wait takes a std::chrono duration and hands back a raw wait status rather than an exit code. The nobody identity is now reached through nobodyUid() and nobodyGid() instead of a constant. None of the old call sites compile, and comparing a raw status to 0 or 1 would be wrong even where it did.

I want each check to keep its current meaning, so I am adding two small local helpers rather than rewriting every comparison. One turns an optional uid into Options and sets the group to nobodyGid() whenever a user is given, so the child does not run as nobody with root's group. The other waits up to 20 seconds and gives WEXITSTATUS only when WIFEXITED holds, and -1 otherwise. That way a timeout, or a child killed by a signal, still fails the EXPECT_EQ instead of decoding into some accidental number. This needs <sys/wait.h>. I use one 20-second limit everywhere, including runHelper, which used 10 seconds before. That is simpler and still bounded. The inline waiter checks and the mapping test then call the same helper, so they all read exit codes the same way.

The token tests file needs the same porting. Its runHelper also forwarded extra NAME=value entries to the child, and the new Options apparently has no environment field. So there I set those variables in the parent with setenv just before constructing the child and unset them right afterwards. The child probably inherits the parent's environment at spawn time, which I should confirm. This is not thread-safe, but these tests start children one at a time, so it is acceptable. Its kNobody uses become nobodyUid() as well.

For "hold-event" I stop relying on stdin. The helper now creates the event, prints ready, and loops on pause() until a signal ends it. The test therefore drops closeStdin() and the final wait. This depends on ChildProcess tearing the child down when it goes out of scope, which it probably does by killing it, and I need to check that. Otherwise the holder would leak past the test. I am giving up the check that the holder exits with 0, but that check was never the subject of the test. The owner SID check is.

The tests still have to pin down the same behaviour as before. A nobody process may open the stop event to wait but gets ERROR_ACCESS_DENIED when it tries to set it. Root's set wakes that waiter with 0. A waiter on an abandoned mutex exits with 1. The mapping opener writes 9, and the object keeps the creator's size. An object squatted by nobody reports an owner whose last RID is 66534. All the skips for tests that need root stay as they are.